Under Option3 (trailing commas removed, lines written with CR LF), a lone carriage return, one with no line feed after it, is not treated as a line break. Text that uses old-style CR-only endings, or mixes them with LF and CR LF, therefore has lines run together. Trailing commas before such a CR survive, and the line count, the change count and the preview of changed lines disagree with what a user sees as lines. A lone CR should end a line wherever Option3 is applied: in the transformed text, in every counter and in the preview. This should hold in UTF-8, UTF-16 and UTF-32, however the input is cut into pieces.

The tests for the change counter and the changed-lines preview pair input lines with output lines to work out which line numbers the whole-text transformation touches. The input side is split on "\n" by linesOf. The output side is split on "\r\n" under Option3 and on "\n" otherwise. That works only while LF is the sole break on input. Once a lone CR ends a line under Option3, "a,,\rb" becomes two output lines but stays one input line. The EXPECT_EQ on the sizes of before and after would fail, and the line numbers would stop matching.

So the reference has to split input the way the choice sees it. For choices other than Option3 I keep linesOf(text, "\n"), because nothing changes there. For Option3 I want a small scanner: every CR or LF ends a line, and a CR directly followed by an LF takes that LF with it, so CR LF counts as one break. Whatever follows the last break becomes the final line, even if it is empty. That mirrors how the output is split on "\r\n", where a trailing break also leaves an empty last piece. Take "a,,\rb,\r\nc,\n,,\r". Its input lines are "a,,\r", "b,\r\n", "c,\n", ",,\r" and "". It transforms to "a\r\nb\r\nc\r\n\r\n", which splits into the same five pieces. I use the same helper in the ChangedLines test, where the before list also came from linesOf, so that test does not pair lines on a different rule.

The edge cases I want covered are these. A CR as the very last byte still counts as a break. A CR in the middle of a line, as opposed to one just before a CR LF, counts too. A CR inside quotes, in "\"x,\ry\",1\r", also counts: the helper ignores quotes, so the test pins that a quoted CR breaks the line, which is probably what LF already does. A last line with no break at all, such as "last" or "last,", is judged on its own content. "ok\r\nlast\r" checks that a trailing lone CR after a CR LF line is not merged with it. I add the mixed text and the quoted one to the shared texts() list, so every choice runs over them.

The UTF-16 and UTF-32 test used one fixed string. I turn it into a loop over several texts that stress exactly these endings. For each text it builds the UTF-16 LE and UTF-32 BE forms with their byte-order marks and checks countInPieces against referenceCount of the UTF-8 form. It cuts at pieces of 1, 3, 5 and 1 << 20, so a CR and its LF can land in different pieces. I also make it compare the line numbers from ChangedLinesOfText on the wide form with changedLineNumbers on the UTF-8 form. Until now the preview had not been checked outside UTF-8, and a lone CR in code units is where it is most likely to drift. The failure messages name the text, since there are several now.

This test work only makes sense alongside the production side. The stream transformer has to write a CR LF for a lone CR and still treat a following LF as part of the same break, even when that LF arrives in the next piece. Line counting has to count breaks rather than LFs, and an empty text must have no lines, where before a text of CRs alone had none. The code-unit kernels, the change counter and ChangedLinesOfText all need to agree on the same rule. Those changes still need a careful look across every kernel set, with tests that cut the input at every position.

What this file should pin down is agreement. Under Option3, the counted changes and the previewed line numbers must equal the reference built from the transformation itself, with LF, CR LF and lone CR each ending exactly one line. That must hold in every encoding and for every piece size.